Several export tests repeat the same boilerplate to check that a failing routine reports through a script handler. Each one registers a callback, installs it on the error record, makes the bad call, checks which calls the handler saw, and unregisters it. The copies have drifted: some check the code and name, some only the name. Each test should make this check in one short, uniform statement, so that every routine is held to the same expectations.

Right now the g01ftc quantile test does this by hand. It calls zu::register_function with the "v:sis" signature and collects (code, name) pairs in a local vector. It casts the returned pointer to QelErrorHandler, stores it in rec.handler, and calls g01ftc_zudl with 1.0. It then checks that the code is QE_REAL, that rec.handler has been restored, and that exactly one call arrived, carrying QE_REAL and "g01ftc". Last, it unregisters the handler and asserts that zu::bad_interpreter_uses() is zero. The g01hac test copies the same steps but checks only the name. I will pull these steps into a shared helper in script_handler.h, report_through_script<QelErrorRecord>. It takes the expected code, the routine name, and a lambda that makes the failing call on a record pointer, and it returns the record. Then the test only needs to assert rec.code afterwards.

I prefer a single helper to a plain RAII handler object, because every "one failing report" test must check the same things. Those are the single call with the right code and name, the handler restored on the record, and no bad interpreter uses after cleanup. If the helper owns those checks, a test cannot leave one out. The G01 summaries test makes two calls, one a success that reports code 0 and one a failure, and it reads `calls` in between. That does not fit the helper, so it should use the ScriptHandler object directly. The lambda still asserts the 0.0 return value. The header has to be included.